Sheets now count against a run-wide memory budget, but the drawing fuzz targets only pretend to be a small machine through the wrapped ensureMemoryFor check. The budget itself stays at whatever default the run picks, so a crafted file can still grow past the fuzzer's memory limit through sheet allocations. The targets should hold that budget to the same small 64M, so these files are refused by the reader's own checks.

Right now this fuzz support file only wraps ensureMemoryFor through --wrap at link time and checks calls against kBudgetBytes, 64 MiB. Sheets now also go through a run memory budget that PixelBuffer charges while it lives. That budget is read from the TESSALINE_MEMORY_BUDGET environment variable, probably once, when the first sheet asks for it. If the fuzzer leaves the variable unset, the budget comes from the default, probably sized to the host. A drawing of many sheets would then slip past the small-machine premise and hit the fuzzer's own limit. That limit is meant to flag allocations that no check guards.

The fix is to set the variable in a namespace-scope initialiser, using setenv with "64M" and overwrite on, so the value is in place before any sheet reads it. I keep it in step with kBudgetBytes. Calling setLimit on the budget object would also work, but the environment path is the one a real run uses. I mark the bool [[maybe_unused]] and add <cstdlib>. I also rewrite the header comment so it describes both guards, and I still need to check that no static sheet is built before this initialiser runs.